The animation writer often fails to find the exact axis-angle floats that the file reader turns back into the same orientation, bit for bit. Only about four orientations in five round-trip exactly today. Nearly all of them, well over 99 in 100, should come back unchanged.

Today the axis-angle orientation file carries a file-local `stepped` helper that moves a float a given number of units in the last place. It does this by mapping the bits to ordered integers. The general search builds its neighbouring quaternion components and its candidate axes and angles from it. That search tries combinations of nearby floats and misses too often. The round-trip test only asks that fewer than one in five orientations come out inexact.

I want a new search that works element by element, in its own source file. It would be tried in `axisAngleOfOrientation` before the general neighbour search, and that search stays as the fallback. The new search needs the same ULP stepping, so I'm moving `stepped` into this shared detail header as an inline `steppedFloat`, next to `bitsOf`. Both files then use one copy instead of two drifting ones. The ordered-integer trick has to keep working across zero, and `value` must stay finite.

`quadrantAngle` and `clampedArcsine` also need declaring in the rotation header, so the new search matches the reader's angle arithmetic exactly. The test tightens to fewer than one inexact orientation in a hundred. Every written result must still read back the same.